With many subscriber connections open at once, the process uses far too much memory. Each connection keeps SQLite's default page cache. When a connection closes, its write-ahead log is handled so that the next opening has to rebuild the log and its index, or read a large log in full. Memory per connection should stay small. Reopening a file should stay cheap. Operators also want a way to cap SQLite's heap as a whole.

Today OpenSubscriberFile opens the file, sets the busy timeout, and runs only the synchronous pragma. Every connection therefore gets SQLite's default cache, about 2 MiB. With a thousand connections that adds up to gigabytes, and the operating system is already caching the same pages. I'll run a small set of pragmas through the same CheckSqlite loop, so a failure still reports SqlStage::kOpen. The first is cache_size=-512, which is negative and so counts KiB: 512 KiB per connection. The second is journal_size_limit=0. It truncates the log to nothing once it has been checkpointed, so the next open does not read a large stale log.

For closing, I'll set SQLITE_FCNTL_PERSIST_WAL. An evicted connection that closes then leaves the log file in place instead of deleting it, and the next opener does not have to rebuild the log and its index. I'm not checking the file-control's return code, because failing to persist only costs speed. The pragma order matters only in that all of them must run before HoldsTables.

There is a separate change in the VFS registration. An operator can set BRIVOS_HEAP_LIMIT_MB, which applies a soft heap limit. SQLite keeps a heap limit only while memory statistics are on, so setting the limit turns them on and brings back the memory-mutex cost. Tests should check that an opened connection reports the cache_size and journal_size_limit values. They should also check that the -wal file remains after close and that reopening still works.